The render test file does not match the project's comment style. Trailing comments after code are separated by two spaces, including the one closing the anonymous namespace and the notes after the Current_Unit_UpToDate calls. The project expects a single space. Bring this file in line so the formatter check passes and the code reads the same as the rest of the project.

In this test file, trailing comments sit two spaces after the code. This applies to the "// namespace" marker that closes the anonymous namespace after Content_Hooks, and to the two remarks after the Current_Unit_UpToDate calls in current_unit_follows_the_zoom_and_hands_over_the_redraw. The project style wants one space before a trailing comment, so these lines differ from the rest. The formatter configuration probably sets the spacing before trailing comments to 1. I still need to check that rather than assume it.

This is only whitespace. I change the spacing and leave the comment text, the code and the assertions exactly as they are. That means the test still covers the zoom handling, the merge check bounds and the single handover of the redraw. The alternative would be a broad reformat of the whole file, but that risks unrelated churn, so I stick to the three lines that break the rule. No new test is needed, because behaviour does not change. The existing test should compile and pass as before, and the style check should stop flagging this file. Other files may have the same two-space pattern and are worth a separate look.